Starting the X11 backend and showing its first window takes longer than it should. The constructor opens the input method right away, which reads the locale's compose tables. Atoms are interned one round trip at a time. The work area and monitor list are fetched from the server on every request, and the window layer asks for them many times while placing the first window. I want start-up to be faster without losing composed non-ASCII text in any window, and the work area and monitors must still follow changes on the server.

Right now the constructor calls XOpenIM eagerly, falling back to "@im=none" if that fails, and MakeWindow creates an XIC whenever im_ exists. The compose tables cost some milliseconds before anything is on screen. Keys and focus only ever reach mapped windows, though. So I can defer opening the input method until MapNow first runs. Poll would then open it before it reads any event, and at that point create input contexts for every surface that lacks one. The XIC creation moves into a CreateInputContext helper so MakeWindow and the late opener share it. A surface that already has focus needs XSetICFocus. I also keep a "tried" flag so that a server with no input method is not asked again.

Atoms are the other cost. The early ones include the _NET_* names, the WM_* names, UTF8_STRING and the tray selection for this screen. I can intern them in one XInternAtoms call into atoms_, and an Interned(name) lookup falls back to XInternAtom for anything else. Interning with False creates atoms that did not exist before. That is harmless, because a property stored under a fresh atom is absent anyway. TrayManager should use the cached atom too.

For the work area and monitors I cache them in mutable optionals and drop the cache when the server reports a change. That covers RandR screen, CRTC and output events (selected in WatchDesktop, if the extension exists), the root window being resized, and a PropertyNotify for _NET_WORKAREA on the root. Translate has to call NoteDesktopChange right after XFilterEvent, before TranslateTrayEvent or anything else can consume the event.

Tests should cover a surface made before the first map and one made after: both must receive "Жb". A test should set and then remove _NET_WORKAREA and see WorkArea follow each time. The RandR monitor test now needs to drain events before reading the monitors.